On a PostgreSQL connection, commands written the way the suite writes them for SQL Server do not behave as they do elsewhere. Tables and columns created with upper-case names such as CLIENTES are not found when the text spells them without quotes. A text holding several statements runs all of them instead of being refused. CommandTimeout has no effect. PostgreSQL should accept the same command text as the other engines, reach the same objects, refuse a batch the way SQL Server's drivers do, and honour the timeout, so the shared tests pass on both roads.

Today `Connection::run` sends PostgreSQL the caller's text untouched. Only SQLite goes through a dialect translation. The time limit is passed to `detail::runStatement` only when the engine is Oracle, and inside `execute` the prepared-statement path that sets the ODBC query timeout is also reserved for Oracle. PostgreSQL folds unquoted names to lower case. So once a table exists as "CLIENTES" with "NOMBRE" and "ID", a plain `SELECT NOMBRE FROM CLIENTES` looks for clientes and fails. PostgreSQL also runs every statement in a multi-statement text, while the SQL Server drivers the suite mirrors run only one per call.

The fix is to put the text through `toPostgresDialect` and give it a resolver that returns the catalogue's own spelling of a name. The spelling cannot be guessed from the text, and quoting every identifier in upper case would break objects created in lower case. I keep a `QHash` in `Connection::Impl` that maps each name's lower case to its spelling, plus a `catalogueStale` flag. `catalogueName` refills the map from information_schema.tables and information_schema.columns, limited to `current_schemas(false)`. It refills only when the flag is set, which avoids a catalogue query per statement. If the same name is spelt two ways in two tables, the first spelling met is kept. That is a known approximation. If the catalogue query itself fails, the map stays empty and the resolver returns an empty string. The dialect probably treats that as "leave the name as written", and I should confirm it does.

Deciding when the map is stale matters most. `Open` sets the flag. After a statement runs, I set it again when `postgresChangesCatalogue` says the text changes the catalogue. I also set it when a statement fails with native error 207 or 208, the unknown column and unknown table codes. Another session may have created the object after the last read, and the next attempt should see it. The dialect side has to tell names the statement itself creates, and aliases it gives, apart from catalogue names. That is why its collector is splitting into `created_` and `aliases_`. It also gains DOUBLE as DOUBLE PRECISION.

Before translating, I count statements with `postgresStatementCount`. If there is more than one, I throw state 42000 with `hrCommandText` and "You can only execute one statement at a time.", sourced from `detail::sourceOf`. The timeout becomes a flag covering Oracle and Postgres, and `execute` takes the prepared path for Postgres as well so `odbcSetQueryTimeout` reaches the handle.

`openOdbc` also runs the `postgresSessionSetup()` statements once the engine is known to be Postgres. It skips them when the connection is opened with `adModeRead`. A refusal is collected and ignored, so a user without the needed rights still connects and simply keeps case-sensitive text. The catalogue refresh must happen after `d_` holds the open database, which is why it is lazy and not done during `openOdbc`.

The failure-case test gains PostgreSQL's own wording for each case. The native numbers and states stay those the suite already checks: 2627, 515, 207, 208 and 102. The unknown-name cases show the lower-cased name, because no spelling is known for it. The test should also pin down several things: a batch of two statements is refused with 42000; a table created in one call is reachable by its unquoted name in the next; an object created by another session becomes visible after one miss; and CommandTimeout ends a wait on a locked row.